When a Reducto parse job finishes with a result URL, some failures while fetching that URL come back without the job id. If the reply arrives but its body breaks off partway or will not decode, the caller cannot tell which job produced it, so it cannot look the job up or report it. The job id should be on every failure that happens after the result URL's reply has arrived. It should stay off when the URL cannot be reached at all. A result "URL" that is not a URL should also count as a retryable transport failure, not a final provider fault.

Today reducto_read_parse_response calls reducto_fetch_url for a url-type result. If that call fails, it returns the transport's error as it is. The with_job lambda, which stamps the job id, only wraps failures that come later, from read_checked_body and read_record. So a body that is cut off, or a gzip body that cannot be decoded, surfaces with no job id, the same as a server that refused the connection. The client's send cannot tell these cases apart for the caller. A cut body and a refused connection likely land in the same network kind, so I can't rely on TransportFailureKind. Decode is its own kind, but keying on it would still miss the cut body.

So I'll give HttpClient::send an optional out-parameter, failed_in_body, that it sets when the failure happens after the response started arriving. reducto_fetch_url will pass it through, and the parse path will declare the flag before the fetch and move with_job above it. On failure, it uses with_job when the flag is set and a plain fail otherwise. I won't stamp the job id on every fetch failure. If nothing answered, the service never delivered anything for that job, and the test should keep that case free of a job id. The transport test helper send_sync also has to accept the flag.

Separately, the refused kind will no longer cover a URL that "cannot be read". Only a non-http(s) scheme stays a provider, non-retryable refusal before sending. Unparseable text is left to the transport and comes back as a retryable network error. I need to update ResultUrlFailures for this. It should tell the two cases apart by whether the text contains "://", and in both cases still expect provider "reducto", no job id, no status code, and no request reaching the fake.

The new test should serve three cases behind a parse reply whose result is a url. The first is a 200 response that is cut off, which should give network with the job id. The second is a 200 response marked gzip that isn't, which should give provider with the "failed to decode provider response: " prefix followed by more text, plus the job id. The third is a URL from a fake server already torn down, which should give network with no job id. All three must be retryable and carry no status code, while the job id check pins down that the flag separates "reply arrived" from "never reached".